A failed scheduled report's retry waits on a Qt single-shot timer that runs on real time, apart from the process's clock. So the retry can't be driven by a test's virtual clock. The end-to-end test for "a failed run is retried and the retry succeeds" has to start a separate client process and sit through the real retry interval.

The retry's wait should instead end by the same clock the rest of the scheduler reads. A test running the client in-process should be able to let the retry's minute pass on demand. The retry must still run on the main thread and must tolerate the task being deleted meanwhile.

Today ArmRetry records the retry in FRetry and builds a `fire` lambda that posts the run to the main dispatcher, or runs it directly when there is none. If the due time has already passed, it fires at once. Otherwise it computes a millisecond wait from rtl::CurrentClock() just once and hands it to QTimer::singleShot, with FRetry->Context as receiver. That timer counts real time on Qt's event loop, so a virtual clock installed by a test never reaches it. The test's clock can only end waits that were requested through it, and the retry's wait is not one of them.

I will keep the `run` closure with its guard: the alive flag, FRetry still present, and the same AtUnixMs. I will also keep the immediate path for an overdue retry. The future case goes to a wait set owned by the plugin, MorvidPlugin->RetryWaits. It is keyed on the absolute AtUnixMs and probably waits on a thread of its own through the clock. Its callback only posts `run` to the dispatcher, so the run still happens on the main thread, where it may delete the task. That constraint also decides the case of no dispatcher with a future due time: nothing could bring the wait's end back, so I arm nothing. If starting the wait throws std::system_error because no thread is available, I call CancelRetry, and the run history keeps the retry for the next client. I store the ticket and the wait set in FRetry so cancelling can withdraw the wait. CancelRetry and the destructor still need a look to make sure they do that.

Alongside this, the plugin has to declare and create RetryWaits next to EventList. The virtual clock needs a way to end one specific wait among many threads' waits. The mail retry test then runs TClientHost in-process on that clock. It should pin down four things: the first run fails, the export folder appears, ending the retry's wait lets the retry run and send the mail, and the client shuts down cleanly afterwards.